Uninstalling now clears the engine's own files out of the mod folders. It does nothing about the model states the engine keeps on disk between runs: the computed world prefix and the stable heads of persona sheets. Those cached states stay behind after an uninstall and take up disk space for nothing. Uninstall should also remove the state cache's files, and then the cache folder itself once it is empty. As now, it must leave links and unrelated files alone.

Today clear_engine_files scans a folder, but only when the folder itself is a real directory and not a link. It collects regular files whose names pass engine_mod_file_name and removes them. Last, it removes the folder if the folder is named "wexhollow" and is now empty. The state cache needs exactly the same walk with two differences. Files are matched by the state cache's names, which come from state_file_names.hpp as state_cache_file_name. And the folder may always go once it is empty, because it belongs to the engine whatever its name. I would rather not copy the loop, so I move it into a file-local clear_files. That helper takes a name predicate as a plain function pointer taking std::string_view, plus a flag for whether the folder may go. Because engine_mod_file_name takes a std::string, it needs a small mod_file adapter.

clear_engine_files keeps its behaviour by passing the "wexhollow" name test as the flag. clear_state_cache passes true. Edge cases carry over: a folder that is a link or missing gives an empty Cleared, links and files of other names stay, and a folder left non-empty stays. The uninstall job also has to walk the cache folders and log what it removed. Tests should check that cache files go, that other files and links stay, and that the folder goes only when it ends up empty.